The platform layer gives the utilities the wall clock, user time, calendar breakdown, a millisecond clock and the current directory. It offers no way to identify the current process. Code that needs to tell this process apart from others, for example to tag output, has nothing portable to call. Add this to the layer.

The header declares a handful of POSIX-backed services: platform_process_user_time, platform_filetime_to_systemtime, platform_clock_ms and platform_current_directory. Nothing in it exposes the process identity. So I am adding a declaration next to the others that returns an identifier for the current process. The POSIX source implements it by casting getpid() to std::intptr_t. I chose intptr_t over pid_t so the header stays free of POSIX types and can hold either a numeric id or a handle-like value. The opening comment also needs rewording. It currently ties the user time to the 1601 epoch, but only the wall clock is counted from that epoch, and it has to mention the new service.

Callers should treat the value as opaque, fixed for the life of the process, and not assume it is unique after the process exits. A test should check that two calls return the same nonzero value and that it matches getpid(). Alongside this, I am rewriting the array_convert loops to copy exactly l.size() elements, counted once, using an explicit index and iterator.